When Tessaly is already running and the user starts it again, the running copy is asked to bring its window forward. Under Wayland that often fails: the compositor refuses focus unless the request carries the activation token the desktop gave the new start, and today the token is lost. The later start should pass its token to the running window so it can take focus. Only a plausible token should travel. A malformed one is dropped and the window is still raised. A hand-written request with a bad token must be ignored completely.

Right now Single_Instance::Acquire takes only the data file path. When another holder has the lock, Ask_To_Activate sends a bare "tessaly-activate" line over the local socket. The holder's Serve answers it and emits Activation_Requested, which has no arguments. Whatever activation token the desktop handed the second process never reaches the process that owns the window, so under Wayland the raise probably gets refused or only flashes. I want Acquire to take an optional token, defaulting to empty so existing callers still compile. Ask_To_Activate should carry it, and the signal should hand it to the receiver. Whatever connects to Activation_Requested needs updating to accept the string and use it when it raises the window. Where the token comes from at start-up still needs a look in main.

The token rides on the same line as the request, separated by a single space. That keeps the protocol line-based. I'd rather not escape arbitrary tokens or add a second message. Instead I accept only a conservative shape: printable ASCII with no whitespace or control characters, and a bounded length. Something like "kwin-1234_abc.DEF:9" passes. Tokens with a space, a tab, non-ASCII text, or an overlong run are simply not sent. The plain request goes out instead, so the window still comes forward, only without the token.

The server applies the same rule. It accepts exactly "tessaly-activate", or "tessaly-activate " followed by a valid token. Anything else gets no reply and no signal, and the connection is dropped, in line with how stray connections are already treated. That covers a trailing space with nothing after it, two words, a control byte, and a prefix match like "tessaly-activatex".

The test should pin down three things. A good token arrives unchanged in the signal. Each odd token still activates, but with an empty token. Each malformed hand-written request closes with nothing read and adds no activation.